The settings-file benchmarks set up a started game the same way three times. Each repeats the same five fakes, builds a Game on the settings folder, calls startUp and waits out the intro burst. Any change to how a game starts, such as a new fake or a new constructor argument, has to be made in all three places, and the copies can drift apart. What is wanted is one place that gives a benchmark a started game on a given folder. It must still let a benchmark reach the host's messages and free the game at a chosen moment.

Today BM_StartUpWith50MBSettings, BM_StageLoadsWith50MBSettings and BM_StartUpWith2GBSparseSettings each declare a FakeHost, Profile, FakeClock, LcgRandom and FakeSound. Each then makes a Game with std::make_unique on dir.path(), calls startUp() and calls settleBurst. The lines match apart from what follows. The stage benchmark resets the game while timing is paused. The sparse benchmark reads host.messages. Other test files are being tidied the same way, with their window fixtures and byte helpers moved into shared headers, so this file should stop repeating itself too.

I'll add a small struct holding the five fakes and a unique_ptr<Game>, built from the folder path. Its constructor calls startUp and settleBurst, so a benchmark gets a game that is already started. Member order matters here. The fakes must be declared before the game, because the Game constructor takes references to them, and they must outlive it on destruction, which reverse declaration order gives. I could have made the Game a plain member instead of a unique_ptr. I keep the pointer because the stage benchmark resets the game inside PauseTiming, so the Game's teardown is left out of the timing. With the pointer, that benchmark can call started.game.reset() where it used to call game.reset(). The host stays a public member so the sparse benchmark can check started.host.messages.size() != 1.

In the benchmarks that use the game, I'll take a raw Game* from started.game.get(), so the lines that follow stay as they are. In the stage benchmark the struct is built after PauseTiming, as the fakes and game were before, so start-up stays outside the timing. In the sparse benchmark, construction still falls between the VmRSS reading and the VmHWM reading, so the memory measured covers the same work.

Nothing outside this file needs to change. There is no new test to write. Each benchmark's existing checks still apply: the progress levels read back as 4 and 5, and the refused file is reported exactly once.